When the host keeps the message thread busy while it calls the plugin from another thread, every call that waits for the host to be told of program changes sits out the full timeout, again and again. Repeated calls should stop stalling once the host has clearly stopped answering for those changes.

Today `finishTellingHostOfPrograms` waits on `programChangeTold` until `toldAll()` is true or `programChangeTellTimeoutMs` runs out, and it does this on every call. If the message thread is held by a host that is calling us from another thread, the async update never runs. So each call burns the whole timeout, and nothing remembers that the previous call already failed for the very same changes. I want to remember which `asked` value the last fruitless wait was for, and how many fruitless waits in a row there have been. After two, calls for that same `asked` skip the wait. I need two rather than one so that a single slow message-thread moment does not turn off waiting. A new program change gives a different `asked`, which resets the count to one, so fresh changes still get a real wait.

Both values need to be atomics beside `programChangesAsked` in the header, since calls can come from several threads. A successful wait leaves them alone. A test should hold the message thread and call three times: the first two should time out, and the third should return at once. It should then ask for a new change and check that the wait comes back.